Calling the grid's cell setters (setTextMatrix, setCellForeColor, setCellBackColor, setCellCentered) with a row or column outside the current grid does harm today. The table silently refuses the item, nobody owns it, and it leaks. Out-of-range writes should instead be quietly ignored, with nothing allocated and nothing crashing, because callers sometimes pass coordinates before the grid is sized.

Right now Grid::cell calls item(row, col). If no item is there, it creates a new QTableWidgetItem and, I assume, hands it to setItem. When row or col lies outside rowCount() or columnCount(), QTableWidget ignores that setItem, so the fresh item is never owned. Each setter then dereferences it and writes into an orphan. The write is lost and the allocation leaks on every call. The root cause is that cell never checks bounds before allocating.

The fix is to put a bounds check at the top of cell, rejecting negative indices and anything at or past rowCount() or columnCount(), and returning nullptr in that case. Each setter then writes only if it gets a non-null item back. That keeps the rule in one place. Clamping the coordinates or growing the grid would change what callers see, and the other option, a check in every setter, repeats logic the helper already owns. I'll also note in the header that cell can return nullptr. I should look at the const getters such as textMatrix, cellForeColor and isCellCentered to confirm they already tolerate a missing item, and check for any other callers of cell. Tests should cover writes at row -1, at row == rowCount(), and at col == columnCount(): no crash, no change to the table, and a valid in-range cell still getting its text, colours and alignment.